The panel settings file names executive devices, partitions, functions, scenarios and reactions by their database keys, and those keys do not always fit the file's fields. Today a partition key past 16 bits is written by its low 16 bits, so two records can end up with the same name. A device key above 255 on an output line makes the whole file be refused. Data files whose counters have grown should still produce a correct file, with names that neither clash nor are cut. Panels whose keys already fit should get exactly the file they get today. Only a panel with more records of a kind than the field can tell apart should be refused.

Today the writer puts a record's key straight into the identifier field. How it treats a key that does not fit depends on the kind. The version-three test pins the partition 70002 as 70002 − 65536 in sections 26, 24 and 28, so the key is cut to its low 16 bits. A device key of 300 on an output line is refused with a sentence about section 22's IDDevice field not fitting a byte. Cutting is the worse of the two. Partition 70002 and a partition 4466 would both be written as 4466, and the display unit would quietly merge them. Refusing is honest, but it shuts out any data file whose counters have simply run high, even though it holds only a handful of records.

The file only needs the identifiers to be consistent within itself. They do not have to equal the database keys. So the plan is this. For each kind, I gather every key the file names. If all of them lie in 1 to the kind's limit, each record keeps its key, and a panel that fits gets the file it always got. If even one key lies outside that range, the whole kind is numbered 1, 2, … in key order. The same number is then used in every section that names the record.

I considered renumbering always, which would be simpler. I rejected it because it would change every existing file for no gain. Renumbering only the records that overflow could collide with keys that fit, so the whole kind has to be renumbered together.

The limit for devices is a byte, not 16 bits. Section 23 has a 16-bit device field, but a line names its device in a byte, and the device's identifier must be the same everywhere. So a device past 16 bits that sits on no line still forces its kind to be renumbered. Partitions, functions, situations and reactions use 65535. Refusal remains only for a kind with more keys than the limit while they do not fit. The message names the count and the limit. For devices that means 256 or more. A real panel numbers its devices 1 to 255, so reaching that case means the data file is damaged.

The writer has to note every named key before it writes anything, then decide the identifiers, then look them up in sections 22 to 28. The header comment of the writer should describe the rule. The test fixture also needs a way to compare files that no longer share raw numbers. I'll add a reader there that splits a file into sections, indexes the records of sections 23, 25, 26, 27 and 28 by their identifier, and fails on a zero identifier or a duplicate. It also produces a sorted "shape" in which each identifier is replaced by the record it names.

In the test file, the baseline expectations change so that the partitions become 1 and 2 everywhere. A new test then moves one record of each kind past its field inside a transaction that is rolled back afterwards. The cases are: a device at 300 on a line, a device at 65537 on no line, a function, a scenario and a reaction past 16 bits, and finally partitions moved back to 1102 so that all of them fit. Each case checks that the file is not refused and that its shape equals the baseline's. It also checks that only the affected section's identifiers change: to 1.. when renumbered, and back to 1101 and 1102 when the partitions fit. The old refusal case for a 300 device key goes away. In its place, a case adds 254 more devices to the relay block and expects the sentence saying that 256 executive devices cannot be told apart by a field holding at most 255. This needs std::function, map, set, string and vector in the test.